Journal recovery reads a leftover journal whole, whatever its size. Only one caller guards against oversized journals, and it does so with its own stat check. Recovery itself should refuse a journal too large to be one of ours, failing with EFBIG. Callers should be able to state the largest file size they handle.

Today afx::RecoverJournal opens the journal and reads every byte with ReadAll. It has no bound at all. RecoverCutShortSave guards against this on its own: it lstats the journal path and throws CFileException with EFBIG when the file is over 2 * CXmlFileDoc::kMaxFileSize plus 64 KiB. Any other caller gets no protection, and that separate check uses a guessed header allowance and opens a window between the stat and the open. I would rather check in.GetLength() on the handle that is already open, against kHeaderSize + 2 * largest, since a rewrite holds the old and new contents plus a header. largest becomes a parameter with a default, kLargestRewrite, so existing callers keep compiling. RecoverCutShortSave then passes kMaxFileSize and drops its stat code.

The refusal has to be strictly "greater than", so a journal exactly at the limit is still read. The test should write a valid journal, call RecoverJournal with a small largest such as 100, and expect a CFileException with m_lOsError of EFBIG. It should also check that the file's old contents are untouched.